When the import command writes its image to standard output, it also prints its "read … channel lines, changed …" summary to standard output. That corrupts the piped image. The summary should go to stderr in that case. The FIFO-reading test support should be shareable so tests can check piped output.

RunImport prints the summary to std::cout in every case. When out.standardOutput is set, that text lands right after the image bytes, so anything consuming the pipe gets a broken image. The fix in the command is to choose the stream: std::cerr when the image goes to standard output, std::cout otherwise. The message text itself does not change.

To test this, a test has to read what the command writes through a pipe or FIFO. The atomic-file test already does that in NodesThatAreNotFilesAreWrittenInPlace, reading the FIFO on a std::async thread through the file-local ReadRaw. Rather than copy that reader into another test file, I want one FIFO reader in the shared test namespace, and this test should call it too so there is a single implementation. ReadRaw may still serve regular files elsewhere in this file, which needs a look before anything is dropped. The FIFO test itself should keep asserting that reader.get() equals the bytes written. A new import test should pin down that standard output carries exactly the image bytes and that the summary appears only on stderr.